Exporting a report to a spreadsheet today copies the printed pages: rows and columns are guessed from where texts sit, so detail rows end up scattered among page headers, group sums and footers, and dates and times arrive as plain text. Users want lists they can sort and filter. When a report describes its rows as a list, the export should give one sheet per list. Each sheet should be sensibly named, with a caption row that stays in view and can filter. Dates, times and numbers should be typed cells. A failed export should not leave a half-written file.

Right now Write lays every page's primitives end to end, sorts them by top, and puts them into rows that snap within kRowSnap. Columns come from ColumnEdges and ColumnOf, and a cell already taken pushes the text one column right. A primitive with a finite number becomes a number cell whose format is built from its mask. Everything else becomes a string, bold if the font is. That is fine for a form-like page. For a list it mixes the report title, group headers, sums and "page n of m" in with the data, and any date or time is just text. Also, the return values of worksheet_write_number and worksheet_write_string are thrown away, and only workbook_close can report a failure.

The document will now carry tables: columns with a caption, a mask and an optional width, and rows of QVariant values. The layout fills them as the detail band prints, so a row the beforePrint hook hides stays out. When there are tables I'll write one worksheet per table. When there are none I'll keep the printed-page layout as it is. I'll move that layout into its own function that returns the first lxw_error, so both paths report failures the same way. The per-workbook format cache is now needed by both paths, and libxlsxwriter keeps every format it is handed. So I'll turn the old lambda into a small class that makes each number/bold combination, the plain bold format and the grey header format only once.

Each value is typed by its QMetaType. A QDate, QTime or QDateTime becomes an lxw_datetime with the formats dd/mm/yyyy, hh:mm:ss or both. A time alone uses year, month and day 0, and milliseconds go into the seconds. Other numbers use the column's mask, or "0" for integers and "#,0.00" for the rest, passed through ExcelFormat. An invalid date or a non-finite number leaves the cell empty, not written as garbage. I'll also keep the text each value would show (the Formatar helpers), because column widths come from the widest line of the caption plus room for the filter button, and of the values. That width is clamped between 6 and 60 characters unless the column gives its own. Excel rejects text over 32,767 bytes, so I'll cut long strings in UTF-8 terms rather than fail the whole export.

Sheet names have rules. At most 31 characters. None of []:*?/\. No leading or trailing apostrophe. Not "History". Unique without regard to case. A title like "Pagamentos/Empenhos: [2017]" breaks one of these in four places. I'll expose the cleaning as a public static so it can be tested. It replaces forbidden characters with a dash and control or space characters with a blank, and cuts at a word break if that keeps at least 15 characters. It must not split a surrogate pair, must drop trailing separators, and falls back to "Relatório" if nothing is left. Duplicates get " (2)", " (3)" and so on, shortening the base so the suffix still fits.

The caption row is frozen and autofiltered from A1 to the last row and column. I'll skip that when a table has no columns, since the range would be invalid. If any write fails I still close the workbook to free it. If the close itself succeeded, the file on disk is incomplete, so I'll remove it and report the first error through the existing message.

Tests should read the produced xlsx back through a small reader, replacing the ad-hoc zip helper. For the error log, check the sheet name "Log de Erros", the seven captions, one row per entry including two under one printed header, one frozen row, autofilter A1:G6, and that line number, date and time are numeric cells with the right serial values and formats. For the grouped payment list, check that hidden rows are absent, that the odd title gives a legal sheet name, and that an empty date stays empty.